When a removal settles and the replica cannot be read while looking for a new item of the same name, the error escapes the removal settler's thread. It should be logged and the settler should carry on, and the new item should still be scheduled whenever it can be read.

Today `FileOperations` hands `RemovalSettler` a `settled` callback. After each settled removal, `pass` calls it on the settler's thread, and it looks up `replica_->child(parent, name)` and schedules the waiting item on `uploads_` if it is dirty. Nothing in `pass` guards that call, so if `child` throws, the exception probably unwinds out of the pass and the settler thread. The callback also adds nothing: the settler already holds the same `replica_` and `uploads_`, so the lookup is a `std::function` hop back into the owner.

I'll move the lookup into `pass` itself, wrap it in a try/catch that logs through the settler's `log_`, and drop the `settled` parameter, member and `<functional>` include. The header comment needs to say that `uploads` is where the waiting item is scheduled. `FileOperations` then constructs the settler with just extension, replica, uploads and sleeper. Any test that builds a `RemovalSettler` with a callback needs updating too. Tests should check three things: a dirty same-named child is scheduled once its removal settles, a clean one is not, and a throwing `child` gets logged while later removals in the same pass still settle.